Today programs on the amplifier can only be copied or swapped with one another. A program file, or an entry kept in the collection, cannot be written into a chosen program with its name following. The CLI needs this for importing a program file into program N, with a backup taken first, the way copy already works.

The header declares copyProgram and swapPrograms. Both return a ProgramMoveResult and work between programs already on the amplifier. In the other file, movePrograms takes pairs of (from, to). It reads program 0 and each source program, builds each write from the record as the amplifier stores it, restores, reads back, and writes the panel's unstored edits back unless the current program was replaced. I want a third entry point, placeProgram, that writes a record I already hold (from a program file or a collection entry) to program `to`. It needs the same store-and-read-back path, so I won't write a second one. Instead the write step is generalised into writePlacements over Placement entries. A from of -1 means the record is given, it isn't read from the amplifier, and default ProgramSettings are used to build the write. I also add string_view to the header's includes.

Naming works like copy. Once the program reads back verified and a library is given, program `to` gets `name`, bound to the record. An empty name clears the program's name, which is what a .syx import needs, since a .syx has none. The question before overwriting and the automatic backup stay with the caller, as they do for a restore. Tests should pin down four things. The read list for a placement skips the -1 source and still reads program 0. The written record matches the one given. The current program's edits are written back unless the placement targets it. The name is set, or cleared when empty, only after verification.